The kill-in-the-middle-of-saves test is flaky on slow machines. After each child reports ready, the test waits only a few milliseconds before killing it, so on a loaded machine the child may be killed before it saves anything. Then the final check that saves went on from kill to kill fails. The test should hold however slow the machine is.

The "saves" mode of FolderLockChild says READY and then loops, saving and posting dm.PitO. The parent test reads READY, sleeps 5 + (kill * 37) % 120 ms and sends SIGKILL, twenty times. At the end it expects lastSeen to be greater than 20. On a slow machine the child may not finish a single save inside that sleep, so one run can add nothing and lastSeen falls short. This is a timing race, not a bug in the saving code. I don't want to stretch the sleep, because that only moves the race around.

The fix is to have the child say SAVED once its first save has posted, and have the parent read SAVED before it starts the sleep. Each of the twenty runs then saves at least once, and the kill still comes at some varying point afterwards. With that guarantee the bound is exactly twenty saves, so the expectation becomes "greater than or equal to 20". Requiring more than 20 would again depend on speed. The register and forms consistency checks stay the same.